The command-line tool always speaks English, or whatever the desktop locale happens to give. Users need a way to choose the language of its messages and reports, for example German or Chinese, with `--language`. A bad or empty choice should stop the tool with a clear error and never run in a language nobody asked for.

Right now the CLI's `parse_complete_callback` first checks `--data-dir` and then makes sure the folder and schema exist. No step picks a language. Text lookup is moving from the language file alone to a language file plus the chosen language's catalogue, so something has to pick that catalogue before any message is printed. The window program will call `UseLanguage` and, when it returns an error, fall back to English with a warning. The CLI is different, because an explicit option that cannot be honoured should fail. So I check `languageOption->count()` together with an empty string, the same way the empty `--data-dir` guard works, so that an unset script variable doesn't quietly mean "desktop default". After that, any `choice.error` turns into `CliExit{2, ...}`.

The language step goes first in the callback. That way the later errors, including the empty data-dir error, probably come out translated, if the codes that reach them pass through the lookup. Tests should pin three cases: an empty `--language` exits 2, an unknown code exits 2 with its error text, and leaving the option out still works using the desktop's language.